The conversion list cannot take files dragged in from a file manager. The only way to fill it is the Add dialog, which is slow when the files are already open in another window. Dropping local files or folders onto the list should queue them for conversion in the order they were dropped. Web addresses in a drop should be skipped. The list is also restored from a saved copy, and rows whose file has since been deleted or moved give no sign of it. Such rows should read "Missing" in their Progress column and explain why in a tooltip.

The files view is a QTreeView over TFilesModel. It takes key presses and mouse clicks but never accepts drops, so dragging files onto it does nothing. The model's data() gives Failed and Stopped precedence in the Progress column, and otherwise shows the row's own text. Rows that carry the Missing flag have no way to show it.

For dropping, I turn on setAcceptDrops and switch off the drop indicator, because a drop adds rows and does not reorder them. Then I override dragEnterEvent, dragMoveEvent and dropEvent. All three share one small helper that collects url.toLocalFile() for every URL where isLocalFile() is true. If that list comes back empty, the event is ignored, so a browser link drag shows as refused rather than accepted and then silently dropped. The view itself only emits a FilesDropped signal with the paths in drop order. Probing the media, expanding folders and skipping duplicates all belong to the main window and the conversion list, where AddDropped and AddProbed will do that work. I keep the view free of engine knowledge, just as it already signals PlayRequested and CheckToggled and leaves the work to others. The header needs the three overrides and the signal declared, and the main window connects the signal through Guarded.

For missing rows, the Progress column should show "Missing", but only when the row is neither failed nor stopped. A real outcome from this session says more than "the file went away". The tooltip reads "<caption>: the file is no longer there". It appears on the Progress cell, and also on the caption column, since the Source column is where a user probably hovers first. I place the missing check before the stopped check in the tooltip branch. That is harmless, because the missing condition already excludes stopped on the Progress column. On column 0 a stopped row that is also missing would show the missing tooltip, which is the more useful message there.

A test should pin down four things. A drop holding only an http URL is ignored and emits nothing. A mixed drop emits only the local paths, in the original order. A Missing row shows "Missing" and the tooltip, but a Failed or Stopped row that is also Missing keeps its Failed or Stopped text. An ordinary row's Progress text is unchanged.